There is no way to ask for the help file's contents page. The only help request takes a numeric topic context. A Help Contents command on the data window should open the contents page. In tests, that request should be recordable and checkable just like the other help requests.

Right now the UI services interface has one help entry point, HelpContext, which takes an int topic. TQtUiServices shows a "Help is not available" box naming that number. TScriptedUiServices records a Help request with helpCtx set. There's no context number that honestly means "contents". Faking one, such as 0 or a sentinel, would be easy to confuse with a real topic. So I'd rather add a separate pure virtual HelpContents on IUiServices.

Every implementer has to change with it. The Qt version shows the same unavailable box, with "Contents" as the topic. The scripted version pushes a Help request whose text is "Contents" and leaves helpCtx alone. That way tests can tell the two kinds of request apart without adding a new request kind. Any other subclasses of IUiServices probably need the override too, and I still need to check for them. A test should drive the contents command and check that exactly one Help request with text "Contents" is recorded.